Today the accounting page lets a user delete or rename a posting ledger such as SALES, PURCHASE, the GST ledgers or Round Off. No voucher field names these ledgers, so the existing usage check passes. Yet stored vouchers post to them, and deleting or renaming one breaks postings, reversals, statements and the export. The page should refuse these edits and explain why.

Today delete_ledger checks only ledger_has_vouchers, which looks for voucher fields that name the ledger. update_ledger refuses a name another ledger already has, then builds the altered ledger. Neither looks at posting ledgers, which the posting finds by fixed name rather than through any voucher field. The new masters functions, posting_ledger_deletion_refusal and posting_ledger_rename_refusal, answer from the postings index (and, on delete, from the ledger's balance against its opening) and return a title and message. So the page only asks them, shows the warning and returns. That keeps the rule in one place; replace_ledger and remove_ledger apply the same refusal by throwing.

On delete, the posting check goes first, before the usage test. On rename, it comes after the duplicate-name check and before build_altered_ledger, so nothing is built or saved. A change of letter case or blanks is not a rename, and the function already returns none for it. Tests should pin down that SALES with postings can be neither deleted nor renamed, and that a case-only change still goes through.